The Python bindings for the server session expose Conecta and Conecta_old through two hand-written lambdas that are identical apart from the member they call. Both forward hConn and hStmt, then return the two handles as a tuple. Keeping two copies of the same glue invites drift if one is fixed and the other is not. I want one shared definition for both. The Python-visible behaviour, names and default arguments must stay exactly as they are.

Right now each of Conecta and Conecta_old is bound with its own lambda. The lambda takes kvlSERV& plus two kvl::Handle values, calls the member with those locals, and returns py::make_tuple(hConn, hStmt). That way Python receives the values the C++ call wrote into the handles. The two bodies differ only in which member they invoke. I'll factor that into a small helper in the anonymous namespace. It takes a pointer to a member of type void (kvlSERV::*)(kvl::Handle&, kvl::Handle&) and returns a lambda that captures it and calls (s.*connect)(hConn, hStmt). The helper's type doubles as a check: if either member's signature stops being two non-const handle references, the build fails. A near-copy would not catch that.

I'm keeping the generated lambda's parameters by value, as the present ones are. pybind11 converts into locals, the member writes into them, and the tuple carries the results back. Taking them by reference would gain nothing and could confuse the caster. The py::arg names and the defaults of 0 stay at each .def call, so the Python signatures don't change. The neighbouring bindings such as Fecha and ExisteDB are left alone. A test should call both Conecta and Conecta_old from Python with no arguments and with explicit handles. It should check that each returns a two-element tuple of the written handles.